Several edit dialogs (expense, counterparty, deal) each carry their own copy of the "save changes?" question on the close box, and they drift apart. The expense and counterparty dialogs run the НЕТ answer unprotected, so an error there is not shown in an error box the way ДА's is. All such dialogs should answer the close box the same way.

Today TfrmAddRasx::closeEvent ignores the event and asks askSave with the expense question. ДА runs btnOkClick through guarded, НЕТ calls reject() directly, and ОТМЕНА does nothing. TfrmAddClient does the same with btnCancelClick unguarded. TfrmSchet already guards both branches. So a failure in the НЕТ path of the first two probably escapes instead of landing in an error box, and the window's own reject is overridden, so it could do work that fails. Rather than patch each copy, I'll put the sequence in one helper next to guarded in the message service, askBeforeClosing. It takes the window, the close event, the question and the store and drop actions. It always ignores the event, because the window ends only through ОК or ОТМЕНА, and it guards both actions.

Each dialog's closeEvent becomes a single call. The header needs a forward declaration of QEvent, and the source needs to include it. A test with a fake MessageService should check three things. Each answer runs exactly the right action, or none for ОТМЕНА. The event is left ignored in every case. An error thrown from drop is reported and leaves the window open.